StateSegGCut::pickCtrlPoint and StateSegSRG::pickCtrlPoint each carry their own copy of the same loop. The loop finds the point nearest the cursor ray's origin among the points within a radius of the ray. The two copies can drift apart. Picking should be written once and shared by the modes, with behaviour unchanged, so that later fixes apply everywhere.

Each pickCtrlPoint gets the cursor ray from the view host and returns false if the direction is degenerate (dd not > 0). It then projects every point onto the ray and measures the distance from the point to its foot on the ray, skipping points whose distance is not below the radius. Of the rest it keeps the one with the smallest squared distance from the origin. The graph-cut mode builds a three-double array from each TGCutCtrlPoint, while the SRG mode reads seeds[i].data() from the selected group. That access is the only real difference between the two.

I'll put a template in the shared mode-helper header. It takes the ray, the point count, the radius and a callable returning something indexable by 0..2, and it returns an index or -1. A template avoids forcing one point type on both callers. The header gains <cmath> for sqrt, and I compute the dot products inline in the helper. In the old code, index is tested with index < 0 but never reset inside the function, so it depends on the caller's initial value. Assigning the helper's result removes that dependency. A degenerate ray returned false before and still does, because -1 fails index >= 0. Tests should check the tie order on equal eye distance (the first point wins, by strict <), boundary exclusion at exactly the radius, and a zero-length direction.